The player's settings file has no place for the equalizer. Whether the equalizer is on, whether its window is shown, and where the pre-amp and the ten band sliders sit are all lost on exit, so every session starts flat and switched off. These should be kept in the settings file under an "Equalizer" section alongside the other sections. A level that is out of range in the file should be pulled back within the equalizer's limits when read. The engine also needs a way to take these settings the same way it already takes the ReplayGain settings.

The settings code already has a table, settingKeys, that maps each section and key to a Settings member and an order number. The "Playlist" keys are the last entries in it. ReplayGain works as a model: replayGainSettingsOf turns the plain ints in Settings into the engine's ReplayGainSettings. The equalizer needs the same treatment. There is already an EqualizerSettings type in the engine's equalizer header, with enabled, preampTenths and a bandTenths array of kEqualizerBands entries, plus a clamp helper.

For the fields, I'll store thirteen ints in Settings: Enabled, Visible, Preamp and Band1 through Band10, the levels in tenths of a dB. Each one gets a number() entry, numbered 41 to 53, so writing and reading go through the existing loop with no new code path. I could store the bands as one comma-separated string, but then the generic number reader wouldn't cover them. Separate ints also match how the other settings are kept. Visible is a window concern and stays out of EqualizerSettings.

To move between the two forms, I'll add equalizerSettingsOf and storeEqualizerSettings. I want one loop over the bands, not ten assignments, so a constexpr array of pointers-to-member, kEqualizerBandKeys, lists the band fields lowest band first. Both directions pass every level through clampEqualizerTenths. That way a hand-edited file with something like 500 comes back at the limit, and a caller can't write an out-of-range value either. Enabled is read as nonzero and written as 1 or 0.

For tests, the round trip should store an equalizer that is enabled, has a preamp of -45 and has one band at 500. After writing, the Enabled, Visible, Preamp, Band1 and Band10 keys must exist in the file. Reading back should give Visible 0 and an equalizer equal to the original with that band clamped to kEqualizerLimitTenths. A default Settings should produce an equalizer that doesn't change the sound. The player harness could also take the equalizer from the command line so the engine path can be driven end to end, and the benchmark could measure its cost. Whether the player's window code calls these on start and exit still needs a look.